The run-of-cards controls (verify checkbox, run target, progress bar and status) sit beside the sound and auto-record rows, but they no longer line up now that the operator's area is being rearranged. The run status box is also too short to show its text. These controls should follow the new row positions, the status should get room for its text, and nothing should cross the window edge or clip its text.

Today runControlsLayout puts chkVerify and txtRunTarget at y 2740, with their labels at 2775. prgRun sits at 3180 and lblRunStatus at 3160 with a height of 460. The header comment gives the band as y 2740..3620. The main layout is moving its rows up. The card-number row now starts at 1080 instead of 1140, and the operator's area now starts at y 105. So the sound and auto-record rows these controls sit beside probably move too, and the run controls have to move with them. I move the top row to 2610, with the labels at 2647. That is 37 lower, which keeps a 285-high label centred on the 360-high checkbox. The second row goes to 3000, and I put the progress bar and the status at the same top so they line up. I make the status box 540 tall, so it has more room for its wrapped text than 460 gave.

The band becomes 2610..3540, and I update the header comment to match. It still has to stay clear of the work buttons under it, which start at 3700 in the current layout; their new place needs a look. The fit test, which checks that every text fits its box in both languages and that no shown control crosses the edge of a window size, does not pin down that these places stay inside sbBlock's operator area and do not overlap their neighbours.